When a run is killed, cleanup of its leftover temp files misses the ones named on the tries past the numbered ones, where the name ends in a long hex tag. Those files pile up next to the outputs. Cleanup should remove them, both in full-length and shortened names. Files that only look similar must stay untouched, since they may belong to the user.

The leftover sweep already removes lock files and temp names ending in ".busrow-tmp" or a short numbered suffix such as "-3", including names shortened through WorkName. It probably does not match the names the converter draws once the numbered tries run out, which end in a hex tag. So a run killed at that point leaves files that no later run recognises as its own. I want the matcher to accept exactly the form the converter writes, which I take to be sixteen lowercase hex digits after "busrow-tmp-". I don't want a looser "anything after the dash" rule, because ".y_CAN.csv.busrow-tmp-17" is expected to be kept, and a loose rule would sweep up user files.

The test in LeftoversOfKilledRunsGoWhateverInputsRemain should pin both sides. A whole name on ".x" and a cut name through WorkName(half_cut, …) must be removed. The same tag in uppercase, and a tag one digit short, must be kept. I still need to check that the code drawing these names really emits lowercase, fixed-width hex, so that matcher and writer agree.